The per-frame entity walk stalls on cache misses. Each entry's object, its component array and the script state a render or update call reads are usually cold when that entry's turn comes. The walk should have these fetched ahead, cutting that cost for scenes with many scripted entities.

Today the walk in BasicEntitySystem locks each entry's object and runs the hook. For rendering, HighLevelDraw::RenderEntity ends with CallScriptRender(object), which looks up the ScriptComponent and calls into Lua. Nothing records which memory a call read, so the next frame's walk cannot fetch it ahead and every entry pays its misses in turn. I plan to have each entry note its hot spots as it is walked, meaning the object with its shared count and its component array. The walk then prefetches the noted spots of the entry a couple of places ahead. The script-side spots (the component, the state's thread and the function called last) belong in ScriptComponent, which knows them. So this header gets one more CallScriptRender overload. It takes the EntityRecord along with the object the walk holds, calls the existing overload, then finds the script again and asks it to note its spots. I find it again rather than keep a pointer across the call, because the script can change its own object.

RenderEntity uses the new overload only when entity.walked is set. Outside a walk it keeps the old path. Spots can outlive their objects, so they may only be prefetched, never read through. A test should destroy an object, walk twice, and still stay clean under the sanitizers. Tests should also check that moved entries note their own object rather than the one they overwrote, and that the script spots match the component, the state and the Update function.